Every venue client repeats the same handling for two situations: an order submission whose send fails (where an unknown outcome must be told apart from a plain failure), and a cancel reply whose state must read "canceled" or "cancelled". The copies in Kalshi and the other clients can drift apart. The same inputs should produce the same results and message shape in every venue.

In Kalshi's submit_body, a failed send checks f.outcome_unknown. If it is set, the function returns outcome_unknown("order for market " + id, f.text). Otherwise it returns "kalshi order failed for market <id>: <text>". cancel_body looks up order.status. If that is a string other than "canceled" or "cancelled" (compared case-insensitively with ieq), it returns "kalshi cancel not confirmed for order <id> (status <quoted value>)". Robinhood, Alpaca, Coinbase, Limitless and Polymarket carry near-identical copies, and Polymarket even calls a differently named outcome_unknown_text. Robinhood also repeats the two-spelling check in amend_order and poll_body. I want shared venue helpers so the policy lives in one place. One is placement_failure, which takes the failure, the venue name, the description of what was sent, and the prefix for a plain failure. Another is check_cancel_state, which takes the venue, order id, field name and a possibly-null state pointer. The last is says_canceled, for the spelling test.

Each venue keeps its own wording by passing its strings in. It does not get a fixed template, because the venues name their targets differently. Alpaca uses a client_order_id and Limitless quotes the id. check_cancel_state must keep today's leniency: a missing order object, missing field or non-string value still counts as success. Because it quotes with quote_body rather than quoted, I still need to look at whether long or odd bodies now render differently. Tests should cover these cases: "CANCELLED" in any case passes; "filled" fails and the message names the field ("status" versus "state"); a missing field passes; and the outcome-unknown branch keeps its distinct error.